The window's thread-count box accepts any whole number up to the largest int, so typing a huge value hands the engine an absurd thread count. The command line already has bounds for threads and retries, but the window and engine keep their own separate numbers. The thread box should hold anything above the allowed most down to that most. Too small a count should still be refused at Download with the "at least 1" prompt. The retry box should start at the same default and cover the same range. All of this matters so that the window and the command line cannot drift apart.

Today the thread text box only clamps to the int range: typing 99999999999 shows 2147483647, and that value goes straight into options().threadCount. DownloadEngine::start and startRows refuse a count below a hard-coded 1, returning NoThreadCount. processRow clamps retries between 0 and kMostRetries. The window's retry spin box and the box defaults probably carry their own numbers, and the command line's bounds live wherever it parses its options. These limits are scattered, so nothing keeps the window consistent with the command line.

I want one place that states the fewest, most and default for the thread count and for retries. The engine, the song worker, the window and probably the command-line parser should all read from it. In the engine, the literal 1 becomes kThreadLimit.fewest, and the NoThreadCount comment says so. In the worker, kMostRetries gives way to kRetryLimit. The window sets the thread box's initial text from kThreadLimit.byDefault, and the retry spin box's value, minimum and maximum from kRetryLimit. The command-line side still needs a look so that it uses the same values instead of copies.

I hold the thread box's upper end in the box itself, so the huge entry now shows 64, but I leave the lower end alone. A count that is too small is not quietly raised to the fewest. It stays as typed, and Download refuses it with the existing "线程数至少为 1" prompt, so the user sees why nothing started. The other cases in the existing test stay as they are. A huge negative still shows -2147483648. A zero shows as empty text, because the box hides 0. That is why the new test expects an empty string when the held value is 0.

The existing test's expectation for the huge entry changes to 64. A new test should check the thread box's default text and the retry box's default, minimum and maximum against the shared limits. It then types fewest−1, fewest, most and most+1 into the thread box. Each time it checks what the engine is given and what the box shows. For the too-small case only, it clicks Download and checks three things: the engine is not running, exactly one prompt appeared, and that prompt has the expected heading. No other entry may raise a prompt.